Two property changes fan out into further notifications, and a property-changed handler can free an object partway through either. One is renaming a layer or scheme to a name another object already has, where the name is put back. The other is making a scheme the default, which clears the default flag on the other schemes. If the handler frees the renamed object, the scheme being made default, or a scheme not yet reached, the panel must not touch the freed object. The scheme count must then be correct and the old default must be cleared. This needs regression coverage.

The existing parameterised suite of `TServiceFreeCase` entries builds a control, attaches a handler that frees it when notified, then runs one action on it. The last entry covers `SetDefault(true)` on a freshly created scheme. Two paths are not covered. The first is a rename that collides with an existing name. As I understand it, the new name is applied and then put back, so a second notification for the restored name arrives while the first change is still in progress. That nested notification is where a handler freeing the object is most likely to leave the outer code holding a dangling pointer. I add "LayerNamedAsAnother", which creates a layer named "Taken" and then renames a second layer to "Taken". I also add "SchemeNamedAsAnother", which renames a new scheme to the name of child 0 of `Schemes()`. Both fit the table's existing create-then-act shape, so I don't need new machinery.

The default-scheme case doesn't fit that shape. The object being notified is not the one that gets freed. Making `second` the default clears `first`, and the handler reacts to `first`'s `DefaultProp` change by freeing another scheme. I run two victims in one test, using `SCOPED_TRACE` to tell them apart. Freeing `second` removes the scheme being made default while its own call is still on the stack. Freeing `third` removes a scheme the clearing loop has probably not reached yet, so the loop must not step onto it. A `freed` flag makes the handler free a scheme only once. Each iteration calls `NewDocument()` first so it starts from a clean state.

The test should pin down four things: the handler actually ran, `Schemes()` ends with 2 children, `first` is no longer default, and nothing crashes or trips a sanitizer. If these fail, the rename path and the loop that clears the default flag on the other schemes probably need fixing to tolerate objects being freed mid-walk. That still needs a look.